The screenshot tour captures the match-details screen and the line-up screen before the match odds are worked out, so the pictures show no chances, or only partial ones. The pictures should show the pre-kick-off chances on both screens, so that the documentation is complete.

In RunTour, when the details window's key is "zap" and the tour is waiting on a match involving a user club, I switch to Watch::kWatching, shoot the window and then queue the zpetbClick. Nothing asks the details window for its odds first, so the picture is taken before the chances exist. The plan is to call details->odds() just before camera.Shoot. The generic path has a similar gap: any Tsestavaf line-up window is shot right away. Its odds are probably filled in asynchronously, so I call lineup->WaitForOdds() before shooting, using qobject_cast so other windows are not affected.

I am not adding a blind delay, because waiting on the window's own completion is deterministic. WaitForOdds has to exist on Tsestavaf and must return even if the odds are already done. I should also check that calling odds() does not change what zpetbClick leaves behind. Separately, the outlook grid's chances columns now share the viewport width instead of a fixed number, so that they fit. A test should confirm that both pictures contain filled chances.